The straightness and flatness programs' soft keys for the dial gauge (plain, over Bluetooth, or over cable) and for the result views (table, graph, overview, crank) have no artwork, so those buttons come out blank or fall through to a generic picture. The strip behind the statistics table's icons is also undrawn. Each of these keys needs a recognisable symbol in the same style as the existing soft keys. The statistics strip needs the same panel look as the surrounding panels, so operators can tell the keys apart and the screens look finished.

LevelSoftKey picks a symbol by testing which substrings the picture name contains, building from a centre point c and a half-height h. Any name it does not recognise makes it return false. DrawLevelArt only calls it for names containing "iconsk" that do not contain "csd". After that comes the small-icon path, which only runs when both width and height are at most 30. So soft keys named for a dial gauge or a result view fall through. A "statistictable_icons" strip bigger than that small-icon bound probably gets nothing at all.

For the dial gauge I'll add another branch to the same else-if chain: a white-filled circle of radius h, a short stem below it, and a needle in ART_BAD. The Bluetooth and cable variants share that base, so I'll check for them inside the branch rather than write three near-copies. A cable becomes a short horizontal line off the right edge. Bluetooth becomes the usual rune, drawn from line segments next to the dial, both in ART_ACCENT_DARK. Because the test is "contains", a name holding "dialgauge" takes this branch only if no earlier branch in the chain matches it first. The result keys should reuse the existing art helpers rather than new drawing code: LevelTable for the table, LevelChart for the graph, and LevelCrank for the crank. LevelCrank is defined further down the file, so it needs a forward declaration before LevelSoftKey. The overview can be three small bars, with the middle one in ART_GOOD and the outer ones in LEVEL_POINT. I should check that LevelTable and LevelChart are declared before LevelSoftKey. I should also confirm that LevelCrank's signature really is (QPainter&, const QRectF&, bool, const QColor&), or the declaration will not link.

The statistics strip is not a soft key, so it does not belong in LevelSoftKey. I'll handle it directly in DrawLevelArt, right after the soft-key call and before the small-icon size check. That way it is drawn at any size, as an ArtSurface of ART_PANEL with a slightly darker second colour. Putting it earlier would risk catching a soft key whose name happens to share the substring. Putting it after the size check would let a small version be handled by the icon code first.

Branch order needs care. "result_overview" and "result_crank" are distinct strings, but I should make sure none of the earlier branches, such as the ones checking "takepoint" and related names, also match these new names and swallow them. The rectangles are sized around 20 px wide. That assumes soft-key pictures are about as wide as the existing symbols expect, which I should check against the smallest soft-key size in use.

A test should render each new name and check that LevelSoftKey returns true and that the image is not blank. The checks should confirm that the plain, Bluetooth and cable dial-gauge variants differ from each other, and that a "statistictable_icons" picture at any size is filled. The test should also confirm that an unknown soft-key name still returns false.